When a file is replaced, the new copy is given the old file's owner and permissions as soon as it is opened. So whoever owns the file can write into the copy before it is written in full. The copy should keep the old file's owner and permissions only once it is complete and synced. Separately, a failed close while appending should always be reported.

Today the TextFile constructor, in replace mode, lstat()s the existing file and right away calls fchown and fchmod on the new descriptor. For a new file it calls fchmod with newFileMode(). So the copy belongs to the old owner, with the old mode, for the whole time it is being written. I want to move that hand-over to closeReplace. The constructor will only record the target uid, gid and mode in a member (an Owner struct declared in the header, which also needs sys/types.h). For a new file that record is the process's own geteuid/getegid and newFileMode(). closeReplace then applies fchown and fchmod only when ok is still true, which means after the write and the fsync have both succeeded. A copy that failed is never handed over.

The fchown result stays ignored, as before, because only root can give a file away. For anyone else the copy already belongs to them. While the file is being written, its mode is probably whatever open() gave it, so that still needs a look. The later fstat for the written id comes after the chmod, which is fine. In closeAppend I will drop the "&& ok" on the close check, so a close error is reported even after an earlier failure. A test should check that a replaced file ends with the old mode, and that a new file gets newFileMode().